The quick-filter benchmark always times our filter first and the narrowing baseline second on every later key, in every round. Whichever runs second finds the caches warm with the same row texts, so the baseline gets a head start and the reported ratio is skewed against our filter. Each side should go first equally often so the comparison is fair. It also matters that the report shows each later key's median time for our filter and for the baseline, not just the ratio. Then a bad ratio can be traced to the side that caused it.

Right now each round rebinds the filter to the model, which forgets the texts read last round, and times the first key against its 100 ms goal. It then walks keys 2 through 6 of "desvio". For each key it times filter.setFilter on the prefix, then times the baseline. The baseline folds the prefix with brevio::foldedText and narrows the `matched` rows by searching the texts read beforehand. The ratio ours/bare is stored per key, and the printed figure is the median over 9 rounds, with the worst key checked against 1.1. The order never changes, so the baseline always runs right after our filter has touched the same rows. Any cache warmth our filter leaves behind goes to the baseline for free. That biases the ratio against us in a systematic way, and more rounds cannot average it out.

The fix is to alternate the order: even rounds run the filter first, odd rounds run the baseline first. Then each side gets the warm position in half the rounds. That needs an even round count, so I'm raising `rounds` from 9 to 20. Twenty gives each order ten samples, and the median then mixes both orders evenly. Other options would be flushing caches between the two, or running each side in its own pass. Both are heavier and less faithful to how an operator types. Alternating keeps the key-by-key interleaving the header comment describes, and it cancels the bias rather than trying to destroy cache state. I'll update that comment to say each side goes first in every other round.

To swap the order cleanly, I'm wrapping each side in a small lambda that captures by reference and writes its time into `ours` or `bare`. The baseline lambda has to keep its side effect of replacing `matched` with the narrowed rows. That state feeds both the next key and the mismatch check. The mismatch check compares `matched.size()` against `filter.rowCount()` after both have run, so it works whichever order ran. Both lambdas read `n` by reference within the same iteration, which is fine.

For the report I'll keep per-key vectors of the raw milliseconds, `oursMs` and `bareMs`, next to `ratios`. Each printed key line will give the median time for our filter, the median baseline time, and the median ratio. The worst-ratio line and its 1.1 goal stay unchanged. The median of times and the median of ratios come from different samples, so they won't divide exactly. That's acceptable, since the times are there for diagnosis. The ratio stays the figure that is judged.

The first-key path doesn't take part in the alternation and stays as it is. What the run should confirm is that mismatches stay at zero with both orders, and that each later key prints both times. Where the odd/even rounds diverge sharply, that spread is the cache effect the alternation now balances out.